The main window's header view buttons each pick their own font size from their own slot and text. A longer translation therefore shrinks one button's text while its neighbours stay larger, and the row looks ragged. All six buttons should show their text whole in one shared font size. A button whose text needs more room should get a wider slot rather than a smaller font.

Today refit() sets the icon side and then a style sheet from fittingFontPxFor(size, text(), font()). That shrinks the font per button, down to 60 % of the rule's size, before the text would be cut off. Each button decides alone, so the header can mix sizes. I don't want to make fittingFontPxFor aware of siblings. Instead the button gets a row font size it keeps whatever its width: setRowFontPx, with 0 meaning it fits itself as before. Changing the value calls refit only when it differs, because restyling re-polishes the whole button. The header also needs to know how wide a button must be for a text at a given size. widthFor mirrors the geometry in fittingFontPxFor: 24 px of padding and an icon of 0.8 of the height, plus a 6 px gap and the horizontal advance of the menu font at that px.

The header then tries sizes from the wished one down to the minimum. It widens long buttons, keeps the others at their slot where the room allows, and lays out the buttons itself. It falls back to proportional widths when nothing fits. Tests should check that every button reports the same rowFontPx. Each button whose text fits stays exactly slot − 2 wide, each longer one is at least widthFor wide, and the row ends before the menu button.